After any menu has opened and closed, the app's keyboard commands stop acting on the document window. The window registry sees the menu show up and puts it in front, so lookups of the front window find the menu instead of the real window. Menus, pop-ups, tool tips and splash screens should never count as the front window, in any lookup.

The registry's eventFilter calls BringToFront on every top-level widget that gets a Show or WindowActivate event, and isWindow() is true for a QMenu. So a popped-up menu lands at the head of the order. App::Windows() already strips Popup, ToolTip, SplashScreen and Desktop types from WindowsFrontToBack(), but only there. Callers that go to the registry directly still see the menu first, and the front-window lookup used by GetFrontWindowSkippingGlobalFloaters probably does. Adding another filter at each caller would spread the same check around. I'll put the window-type check into the registry itself, in a small helper. The event filter uses it to skip those widgets, and the fallback loop that appends unseen top-level widgets uses it too, so they don't slip into the list that way.

With the registry doing the filtering, App::Windows() can just return the registry's list. A test should pop up a QMenu over a document window, wait until it is visible, then hide it. It should then check that the front window is still the document and that WindowsFrontToBack() does not contain the menu.